The main window's Chinese captions (tab titles, label texts, group box titles, the About page title) are written out one by one inside the form's startup code. The only way to check them is to build the whole main window and inspect every control. I want the full set of localized captions to be readable and checkable on its own, without building the form, so a test can confirm each tab and control gets the right text. What the user sees must not change: same texts, same controls, and the About title still shows the program title.

Today TFormMain::FormCreate sets the window title and then makes a long run of calls. Some are TabbedNotebook1->setTabText with indexes 0 through 6. The rest are setCaption with a control name such as Label1, GroupBox4 or Label35, each paired with a fixed Chinese string. The one exception is Label35, which gets ProgramTitle. All of this lives in code, so the captions can only be checked by building the form. The other pages are going the same way. MemoryPage gains loadText, OtherPage gains uptimeText and a localHostInfo that takes a NetworkSource, PrinterPage gains resolutionText, defaultPrinterText and colorSupportText, and DiskPage gains sizeText and static volume text helpers. Each of these works out its display text from inputs alone, so it can be tested without a widget.

For the main form I plan to move the strings into a small table, FormCaptions::all(). Each entry holds a tab index, a control name and a text. FormCreate then loops over that table. If tab is zero or more, the entry sets a tab title. Otherwise it calls setCaption on the named control. I considered a separate table for tabs, or keeping the calls and only moving the strings into constants. One list is simpler to check in full, and it keeps the current order, with tab texts mixed in among label captions. Nothing probably depends on that order, but keeping it costs nothing.

Label35 is the awkward entry, because its text is ProgramTitle, not a literal. I will give it an empty text, and the loop will put ProgramTitle in its place. The cost is that no other control can ever have an empty caption through this table. That is acceptable, since every other entry has text. Every control entry needs a negative tab so it is not mistaken for a tab. The UrlLabel1 home page setup stays outside the loop as it is. The new header has to be included and probably added to the build.

A test should pin these things down. Tabs 0 through 6 each appear once, with 处理器, 内存, 硬盘, 系统, 打印机, 其他 and 关于. Every control name in the table exists as a child of the form. The texts match the current ones exactly, including the trailing colons. After FormCreate, Label35 reads ProgramTitle.